A few small functions in this quoting helper file, namely needs_quote, queue_quoted_text and queue_reply, are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies. The short functions should follow that layout so the file reads consistently and later edits produce clean, focused changes.

Right now needs_quote, queue_quoted_text and queue_reply are each squeezed onto one line. needs_quote returns whether a byte is below 32, a space, or 127. The two queue functions forward to queue_quoted with with_lfd set to false and true. queue_quoted and quoted_size already use bodies spread over several lines, so the one-liners stand out. I want every function written the same way. I am choosing to expand the short bodies rather than collapse the longer ones. Expanding matches most of the file and keeps a future edit to one of these bodies from touching its signature line.

This is formatting only. Each expression, its arguments and the boolean passed to queue_quoted stay the same, so behaviour cannot change. No callers or headers need updating. Existing tests should pass unchanged. At most, a build confirms nothing was mistyped. If the project has a formatter config, it may be worth checking whether it allows short functions on one line, so the layout isn't undone later.